A calculation built from a separator format that is only a temporary, such as Zahlenformat{".", ","} written straight into the constructor call, later reads separators from a dead object. It should keep working correctly for its whole life, however briefly the caller's format lived.

Nachfuellrechnung stores its Zahlenformat as a const reference. When a caller passes a temporary, the reference dangles as soon as the constructor's full expression ends, and every later formatting call during rechne() reads stack memory that has gone out of scope. AddressSanitizer would report that as a stack use after scope. Keeping references is fine for werte_ and fenster_, because those are mutable objects the calculation is meant to act on. The format is just a small pair of separators, so I make the member a value and take the constructor argument by value, moving it in. That works for lvalues and temporaries alike and avoids adding an rvalue-deleting overload, which would break callers that legitimately pass temporaries. This needs an extra include of <utility> for std::move. Existing callers passing named formats still compile. A test should construct the calculation with an inline Zahlenformat{".", ","} and check that the results come out with "." as the decimal separator, e.g. "1.5" and "0.8", with the test running under AddressSanitizer.